Proxy nodes ask "is my boss a variable?" on every evaluation. They also ask it when reading arguments from a binary stream and when checking for a missing value. Today each check is an RTTI cast, and this sits on a hot path. The variable test should be cheaper and consistent across the engine, with no change in behaviour.

Right now DVarHolderNode::Evaluate, DProxyNode::ArgsSeeMissingValue and DProxyNode::ReadBin each run a dynamic_cast to DVarNode on fBoss. NextQuestion in this file picks eligible antecedents with dynamic_cast to DSimpleVarNode or DVarNode. Evaluate runs for every proxy on every pass, so the cost of RTTI adds up. Every node already carries a ClassID, and the simple and compound variables have kvSVAR and kvCVAR. I'll add a free helper next to DVarNode, with const and non-const overloads. It treats a null topic as kvBOGUS, checks for those two ids and does a static_cast. For simpleOnly, NextQuestion can compare against kvSVAR directly, which needs the node codes header here.

This depends on every DVarNode subclass reporting one of those two ids. I still need to check that no other class derives from DVarNode, and that no subclass of DSimpleVarNode overrides ClassID with a different code. If one did, the helper would quietly drop it. Tests should cover these cases. A null boss gives null. A simple variable and a compound variable both pass the general check. Only the simple one passes the simpleOnly filter. A non-variable node is never chosen as the next question.